The line emulator can't reproduce a controller whose answer arrives so late that the host has already sent its next command line. Today it can only drop a reply, delay it by a fixed time, or garble it. It has no way to hold a reply until the next line arrives and deliver it just before that line's reply. Host code has to cope with this real interleaving, so we want tests to be able to script it. They should cover echo off, echo on with the whole reply late, and echo on with the echo sent at once and only the answer late.

Right now ProcessLine starts the reply string with the echo when m_echo is set and hands echo plus answer to Queue as a single string. Queue pushes it at once for no fault or Ng, and otherwise shapes or delays it relative to `now`. Every fault is scheduled by time alone. A reply whose release depends on the next incoming line can't be expressed, and because the echo is already merged into the reply, a fault can't treat the echo differently from the answer.

I'll keep the echo separate and give Queue both strings. The new HeldForNext fault kind puts the reply into a per-session `held` buffer instead of the output queue. If echoAtOnce is set, the echo is pushed at `now` and only the answer is held. Otherwise the echo goes in front of the answer in the held bytes. For every other fault the echo is put back in front of the reply, so those replies keep their previous shape. In ProcessLine, the held bytes are flushed as an OutputChunk at `now` after the log notify and before the line is parsed. That way they land ahead of anything the new line produces, including an overflow refusal or an NG. A timed delay would be the obvious alternative, but it would race the test's next write instead of being tied to it. Queue's switch needs a HeldForNext case so it stays exhaustive, even though that case returns early.

Edge cases: if HeldForNext fires again before a flush, the held text is appended, so late replies pile up in order. A held reply with an empty answer and echo off leaves `held` empty and emits nothing. With echoAtOnce and echo off, the echo is empty and push skips it. Tests should run one scenario under each of the three modes and pin down that the held bytes come out exactly before the next line's reply. For echoAtOnce, they should check that the echo appears immediately.